When several downloads fail at the same moment on one mirror, each failure moves that mirror to the back of the list again and rewrites the saved file. The order should change only once for such a burst. The file's header comment also wraps awkwardly mid-sentence.

Right now `Failed` finds the mirror by root and erases it. It then pushes it to the back with a zero speed and calls `Save`. If several requests on the same mirror fail together, the first call already sends that mirror to the end. Every later call then erases and re-appends it, which leaves the order the same but rewrites the file each time. I could add a per-mirror timestamp or a debounce. But the list already holds the signal I need. If the mirror is the last entry and its `bytesPerSecond` is 0, it has just been demoted and has not succeeded since, so I return early. One catch: a mirror that was last with no recorded speed before any failure is also skipped. Its position is already at the back anyway, so nothing is lost.

The header text in `Save` currently breaks after "of" and wraps awkwardly. I'm rewording it so both comment lines read cleanly. A test should fail one mirror twice and check that the order and the written file match the state after the first failure. It should also check that a mirror in the middle still moves to the back.